The crash-consistency test kills a helper process that keeps changing and saving the list, then checks the state file after each kill. Today every kill starts a separate program, and everything runs on memory-backed storage. Most kills therefore land outside the save's expensive part, and we never learn how often a kill actually interrupted a write. I want kills to hit real disk writes, including the middle of a save. The report should count those mid-save kills and give the kill rate. The check must still prove that acknowledged operations survive and that torn writes get caught.

Today Child runs a separate helper binary, CRASH_CHILD, through posix_spawn. It passes the folder, the seed, descriptor 3 for acknowledgements, and optionally --torn. The state lives under /dev/shm when that is writable, on the argument that a killed process leaves its data in the page cache anyway. Kill timing is split. One kill in ten sleeps a random share of startupMs. The rest wait for 1 to 8 acknowledgements, blocking up to 20000 ms each, and then sleep a random share of 1.5 × intervalMs. The defaults are 100 ms and 5 ms.

On memory-backed storage a save is nearly free, so kills almost never land inside one. The page-cache argument holds for data already written, but it misses the time a save spends in fsync, which is where the interesting kills are. I want the real file in a plain QTemporaryDir, on a real disk, where fsync dominates the save. Replays only need a working store, so they move to a second directory, scratch, that stays on /dev/shm when possible. That keeps the replay folders cheap.

Spawning a program on every kill is slow, and slower disks make it worse. I'll fork instead and run the child's loop in-process through a work function. The function builds a DaylaStore and a StoreScript from the seed and loops forever. After each step it writes "<index> <sha1>\n" to the pipe with a writeAll loop. Each line is shorter than PIPE_BUF, so the parent only ever reads whole lines. The child closes the read end and calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it never outlives the test, and it leaves only through _exit or a kill, skipping the parent's destructors. In torn mode, saves go to a ".shadow" folder seeded with a copy of the current file. The child then rewrites the real file in place in two halves, with an fsync and a short usleep between them, so damaged files appear and the check must catch them. I still need to confirm the shadow folder is cleaned up, or at least harmless, inside the temp dir.

The timing logic changes next. Waiting for a target number of acks and then sleeping biases where kills land. Instead I'll pick killAt uniformly in [0, startupMs + 2.5 × intervalMs] and read acks until that moment, with each read's timeout set to the remaining time. If the pipe closes, the child ended by itself, which counts as a failure. If no ack came, startupMs grows, capped at double, so a slow disk can't pin the window too short. Otherwise startupMs moves by an exponential average, and intervalMs does too once at least two acks are observed. The starting guesses become 50 ms and 20 ms, which suits a real disk.

Since kills can now land mid-save, the atomic save's hidden temporary files, matching .todo.json.*, will be left in the folder. I'll count them as killedWrites and remove them, which makes mid-save kills measurable. I'll also report kills per second over the whole run.

The test keeps its checks: no unreadable files, no lost operations, no unknown states, nothing set aside, and every kill intact. Uniform timing means many kills now land during startup, so the acknowledged floor has to drop from more than m_kills to more than m_kills / 2. The printed line gains the mid-save kill count and the kill rate. The damagedFilesAreNoticed case should still find damage in torn mode. The CRASH_CHILD helper and its build entry are probably unused now and need a look.